The serial device dialog lists only real adapters and the usual port names such as COM1, so the virtual port cannot be picked from the place where users choose a device. A "Virtual port" choice should always be the first entry in the device list, above whatever adapters are present. The rest of the list should behave as it does now: it follows devices as they are plugged in and out, keeps text the user typed, and keeps a chosen adapter's name after the adapter is pulled. This matters because users look for every connection option in that one list.

Today the device combo box in CSerialDeviceDialog starts with the present devices, in the order SetPresentDevices gives them, followed by the standard names beginning with COM1. Index 0 is therefore whatever adapter comes first, or COM1 when nothing is plugged in. The device watcher test depends on this: it waits for a new ttyACM3 under the watched directory to show up at item 0, and for COM1 to return there once the file is removed. I want a fixed "Virtual port" entry at the very top. Putting it first, and not among the devices or after the standard names, gives it a position that never moves as adapters come and go.

Everything after it moves down by one. After a refresh the list should read "Virtual port", then the by-id path, ttyUSB0, ttyUSB1, and COM1. Choosing ttyUSB1 when it is the only device present should select index 1, not 0. The watcher should insert ttyACM3 at index 1, and COM1 should come back at index 1 when the file is removed. Some behaviour must not change, and the test should keep checking it: text typed into the line edit survives a refresh, and a chosen adapter that is pulled stays as the current text so OK keeps it. What picking "Virtual port" does inside the dialog probably still needs a look, along with code that turns a combo index into a port.

A related fault shows on the LCD and in the command-line message. Both take the line settings by cutting FormatDeviceText at the length of GetPort(). But FormatDeviceText begins with ShortDeviceName(m_port), so for a long path the cut falls in the wrong place. I will give CTransport a way to format the line settings on their own and use it in both places. The tests should pin the new order and the shifted indices.